The prepare-bind-execute sequence, with its error capture from the driver, is written out twice: once privately in the SQLite command code and once inside the store's row-selecting helper. Both copies must stay in step by hand. The sequence should live in one place that both can rely on.

Today selectRows in the StoreQuery namespace builds a forward-only QSqlQuery and then inlines the whole sequence. It prepares the statement, binds each value in order, and runs it. On any failure it copies lastError().text() into error and returns false. SqliteCommand keeps its own file-local execPrepared in an anonymous namespace that does the same steps. The duplication means a fix to error handling or binding in one copy can silently miss the other.

I'll lift execPrepared into StoreQuery, declare it in the header, and let selectRows call it after setting forward-only. Configuring the query stays with the caller. Taking the query by reference, not creating it inside, keeps that option open. A forward declaration of QSqlQuery is enough in the header. In SqliteCommand I drop the local copy, include the StoreQuery header, and add a using declaration so existing calls still resolve. Tests should check that selectRows still returns rows, and still reports the driver text on a bad statement or a failing exec.